Several GUI test files have drifted from the project's code formatting style, and this one is among them. Its include directives are out of alphabetical order: grid_setup.h sits before grid_header.h. Some statements also run past the column limit, including long QTest::newRow data rows and a QCOMPARE on the long "String has become too long…" message. Trailing comments are not aligned with the comments on neighbouring lines. The goal is for the file to match what the formatter produces, so that reformatting gives no spurious churn and review diffs show only real changes. Test behaviour must stay exactly the same.

Right now the long-text test's data function and its body carry hand-formatted lines. The "short" newRow in the test data runs just past the column limit. The "re-edit, then cancel" row breaks its stream chain at an odd point. The QCOMPARE on the warning builds its expected string from two adjacent literals plus .arg(typed.size()), and the continuation is indented loosely. The trailing comment after AnswerButton(FromUtf8("CancelBtn")) is not aligned with the one after the QueueModalAnswer line below it. The include block lists grid_setup.h before grid_header.h, which breaks the sorted order the rest of the block keeps.

The cause is simple: these edits were never run through the formatter. The sibling test files need the same treatment, such as the modal.h include in another file and the AnswerAfter lambdas there. So I will apply the formatter's output rather than tidy by hand. That gives the rules it always applies. Over-long QTest::newRow chains either wrap partway along the chain, with the rest aligned under its first <<, or move the whole chain to a new line indented under newRow. Adjacent trailing comments line up. The .arg call drops onto its own line under the wrapped literal. Hand-picking a layout would just drift again the next time someone runs the tool.

Nothing semantic may change. The string literals are only re-indented, and the two adjacent pieces still concatenate to the same message, so the text passed to .arg is identical. Every row keeps the same name and the same four values in the same order. Reordering the two headers is harmless as long as neither depends on being included after the other, which I should confirm by building. The test to run is the existing suite itself: every data row of the long-text case should still pass exactly as before. A formatter check should then report no changes for this file.